The launch harness used by the launcher tests can only start the launcher from the install's own path, with a command line that begins with that path. It always passes copied standard handles and always inherits the parent environment with edits. That leaves untested how the launcher copes with other ways of being started, for example from a renamed or moved copy or a \\?\ path, with a command line that doesn't name it, with standard handle values that name nothing, or with an environment that is nearly empty. Tests also need a way to act on the launcher, and see where its tool reports, while it is still running. These cases should be expressible as launch options.

Today LaunchOptions drives launch_once in a fixed way. argv starts with install.launcher(). When use_raw_tail is set, the command line is the quoted launcher path followed by raw_tail. The environment is always environment_with(changes, removals), which is the parent's environment with those edits applied. I want an optional launcher_path that replaces the program, a flag that makes raw_tail the entire command line while the path goes to the system as the application to run, a flag to pass the three std handles literally, and a flag to use only the `set` entries plus PROBE_REPORT as the environment. I also want a while_running callback that receives the process handle and the report folder, so a test can act on the launcher before it is watched to its end.

Literal handles can't go through the usual path, because that path probably makes inheritable copies and an invalid value would fail there. So they need their own CreateProcessW call with STARTF_USESTDHANDLES. When the environment is replaced and has no entries, the block still has to end in a double null. The callback fits naturally in a shared watch step that runs just before observe. The repeated comment now also covers retries after a box went unseen, and describe() must say the same. Tests should pin down that a renamed copy still finds its install (or fails with a clear message), that an empty raw line works, and that invalid handles don't crash the launcher.